Every packet the server sends rebuilds the JSON description of its layout's fields from scratch, even though the layouts never change. For a GetPropried request, building those field descriptions takes about a fifth of the server's work. Packets built from the standard layouts should reuse a description prepared once, so answering requests costs less. The packets themselves must stay byte-for-byte the same, and any other layout must still be described correctly.

Right now makePacket walks the Layout every time. For each FieldDef it builds a QJsonObject with name and type, adds size when needed, and appends it to a fresh QJsonArray before wrapping the rows. The only layouts that reach it are probably the three handed out by Layouts: languageEntry, translationRow and versionRecord. Their contents are fixed, so this is wasted work on every answer. I'll pull the field-building loop into its own helper. Then a function-local static table holds each known layout's address next to its already-built array. Lookup compares addresses, which only works if each Layouts function returns a reference to the same long-lived object. I need to check that in the Layouts code before relying on it. Comparing layouts by content would cost about as much as rebuilding the array, so it defeats the purpose. A layout not in the table falls back to building its description. Returning the cached QJsonArray by value is cheap because Qt shares the data implicitly. The static is initialised on first use in a thread-safe way. I'll keep both helpers in the anonymous namespace, and I need <array> and <utility> for the table.

Tests should check that makePacket output for each of the three layouts matches the original per-call output. They should also check that a locally built Layout, not from Layouts, still gets a correct description.